The trailing comments on the CandidateScore fields are padded one column further than the project's formatter produces, so a formatting check flags this header. They should be realigned to the formatter's layout so the check passes, and so the header stops showing up as noise when neighbouring candidate-choice code changes.

The four CandidateScore fields (evidence, significantWords, anyTested, bestLog10E) carry comments aligned to one shared column. The longest declaration, the significantWords line, leaves three spaces before its comment, while the formatter wants two. Other candidate-choice code is being brought into the formatter's layout in the same pass: the ReverseComplement switch is being split one statement per line, a long SameEvidence loop is being wrapped, and struct comments elsewhere are being realigned. This header should match so a formatter check stays quiet.

The fix is to move all four comments one column left and keep them aligned with each other. It is whitespace only. No field name, default, type or comment text changes, so CandidateScore's layout and behaviour stay as they are. No new test applies. The only check is that the build still succeeds and that running the formatter over this file afterwards produces no further change.